Two places explain, in Portuguese, why a name that is not a regular file cannot be used. One is the reading of data files and the other is the replacing of a GeoTIFF output. Each carries its own copy of the same message texts for FIFO, device, socket and other non-regular files. The two copies can drift apart. Keep a single wording for these cases. The folder case needs to keep its own phrasing for each use.

Today the reading file has a local NaoComum in its anonymous namespace, and the GeoTIFF writer has TipoDoArquivo. Both check S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK and fall back to "o nome não é de um arquivo comum". The two functions are the same except for the folder message. Reading says "há uma pasta no lugar do arquivo", and writing says "há uma pasta com esse nome". That single difference is all that keeps them from being one shared function. I considered making both sides use one folder wording, but each wording fits its own context. So the shared function takes the folder text as a parameter. The other four messages are identical in both places and are kept once.

I'll define MotivoNaoComum(mode_t, const QString& pasta) outside the anonymous namespace, at the end of the reading file. I'll declare it in the header, which needs sys/types.h for mode_t. NaoComum becomes a one-line wrapper passing the reading wording, so its callers need no changes. The GeoTIFF side includes the header, drops TipoDoArquivo and passes its own folder phrase at the S_ISREG check in ConfereDestino. A test should check that a directory gives back exactly the text the caller passed, and that a FIFO gives the same fixed message from both uses.